The add-in keeps its display language and message texts in process-wide global state. When two IDE connections live in one process, one connection's language choice leaks into the other's messages. Also, a text whose parameters don't match its placeholders gets reported to no particular connection. Each connection should own its language and texts, and should report such mismatches through its own error reporter.

Right now the settings code builds messages through the free functions localization::sLoadString and sReplaceStringParameters. These read whatever language localization::SetLanguage last set globally. In Save, the SettingsSaveError message takes the file path, the error number and the description. LocateFile builds a MessageTarget from only the UI and the add-in title, so any text loaded further down that path also comes from the global table. The connection's Vantix object now holds a texts object, sets its language there, and passes a pointer to it in the settings environment. So settings should go through m_objEnvironment.Texts() rather than the globals.

For the save error I'll use the Texts overload that takes a parameter list. It does the placeholder replacement itself, so I don't have to nest a replace around a load. MessageTarget gets the texts pointer as a third member. Whatever consumes it still needs a look so it uses that pointer. One edge case is an environment whose texts pointer was never set. I should check what Texts() does in that case, probably fall back to a default. A test should give two settings instances environments set to different languages and check that each save-failure message is in its own language, with all three parameters filled in.